The change-history screen tests piggyback on the pricing test fixture. Each of them then rebuilds the app scope by hand in SetUp, swapping in its own manual sleeper and keeping a private scope pointer. The widget test and the controller test both repeat this setup, and they name the sleeper differently. Change-history tests should have a fixture of their own that provides the scope and a controllable sleeper, so they stop depending on pricing and stop duplicating setup. The test behaviour, including the debounce timing checks, should stay exactly the same.

The widget test class ChangeHistoryScreen currently derives from test::PricingScopeTest. In SetUp it takes overrides(), sets the sleeper to its own scopeSleeper, and builds a std::unique_ptr<AppScope> from them. It then sets the light theme. The controller-level test in another file does the same thing, except its member is called sleeper. Both hold their own scope member. This is duplicated, and it ties change-history tests to a fixture named for pricing, which is the wrong owner.

I'm moving both tests onto test::ChangeHistoryScopeTest, pulled in from state/change_history/change_history_scope_fixture.h. That fixture probably builds the scope with the sleeper override and exposes a sleeper member. I could have kept PricingScopeTest and only factored out the override step. But a scope fixture per feature area reads better, and it lets the test include move under the change_history folder.

In the widget test, SetUp now calls ChangeHistoryScopeTest::SetUp() first and keeps the theme call. The scopeSleeper and scope members go away. Every scopeSleeper->advance becomes sleeper->advance. The toastSleeper stays separate, because the NotificationService takes it by reference and it is not the scope's sleeper. The controller test drops its own SetUp entirely and relies on the base class. I still need to check that the new fixture names its members scope and sleeper, since the remaining test code uses those names. I also need to check that the sleeper is a std::shared_ptr<ManualSleeper> wired into AppScope, or advancing it would not drive the search debounce.

The assertions need no change, and they are what prove the move works. The deep-link test checks that 199ms leaves 40 cards and one more millisecond, followed by a turn, filters down to 11. The export and screenshot tests advance 200ms to apply a search that matches nothing. If the fixture's sleeper were not the one the scope uses, these would fail, so they already pin down the wiring. In the same sweep, auditCardPadding and auditCardGap merge into a single auditCardSpacing that returns both values. The numbers are unchanged, and AuditLogCard and renderList call it.